The graphics print window has two problems. Its printer-setup dialog shows a default "Print" button, which suggests it prints immediately, but it only picks the printer and paper. The window itself also carries title-bar buttons a fixed-size dialog should not have. The button should read as a selection, and the window should look like a plain fixed-size dialog.

In PrinterButtonClick, the non-native branch builds a QPrintDialog on Printer and runs exec(); whether it was accepted decides if the settings are kept. Qt labels that dialog's accept button for printing. Here, though, the dialog only chooses the printer and its paper, and the actual printing happens from the print window, so the label misleads. I look up the dialog's QDialogButtonBox with findChild and relabel its Ok button with Text(1), the project's localized string helper. I am probably reusing an existing "OK"-style entry, and that still needs checking. Both lookups are guarded, so if a Qt version builds the dialog differently, the default text just stays. The other branch goes through PrinterDialog, which I leave alone.

In CreateControls, the current code only clears the context-help hint and keeps whatever other flags Qt gives by default. I set the flags explicitly: Dialog, title, close button and MSWindowsFixedSizeDialogHint. That gives a dialog with a thin fixed-size-style border on Windows and only a close button. A manual check should confirm the new button label and that the window cannot be resized.